The message dialog's single message line is too short for some of what it has to show. In Japanese, the tallest glyphs of some messages in the string table don't fit inside the 12-pixel-high line, so they get clipped. I want every message from the output-size report through the disk-space error to be inked wholly inside its line, in both English and Japanese. That includes the size report carrying a long figure such as "127.99KB". No message may be clipped, touch the rule above the line, or reach the close button below it.

Today the message line sits at (15, 62) and is 180 wide by 12 high. It lies inside the panel, which starts at y 24 and is 60 high. The OK button sits at (130, 85). Twelve pixels is enough for the Latin strings but not for the tallest Japanese glyphs, whose ink runs past the label's edges. So the line needs more height, and the only room for it is between the rule above and the button below. I plan to make the line 16 high and start it at 60. That gives a bottom row of 75, well clear of the button at 85. The top stays below the rule, which I take to sit 35 pixels into the panel, at y 59. Shrinking the font instead would make Japanese harder to read and would not match the other dialogs, so I'd rather give the line room. The rectangle constant in the dialog gets a comment saying why it is this tall. The expected geometry in the controlGeometry test changes to match.

The new test should walk every string id from IDS_OUTPUT_SIZE to IDS_DISK_SPACE for each language. For the report id, it appends a wide size, so the report kind is exercised with realistic text; every other id is set as an error. It measures the ink with TextInk using the label's own font, geometry and alignment. It then checks two things: the ink lies inside the label, and it stays strictly below row 24 + 35 and above the OK button's y. That pins the fit itself, not just the rectangle numbers.

Separately, the shared text-fitting helper now prefers two clear pixel rows between stacked texts and falls back to one before it tries a smaller font. Its header comment has to describe that order.